The program starts up, loads its configuration and runs the main loop. Yet it never opens the listening ports that mail clients connect to, and it shows no tray icon. We want the listeners to be opened from the configuration and to follow it whenever it is reloaded. After the machine wakes from sleep, they should be opened afresh so stale sockets do not linger. The tray should show whether filtering is on. At exit, listeners should be closed before the worker threads are waited for, and the icon removed.

Today runKestrelmail sets up the main loop with handlers for an exit request and for a hangup. The hangup handler calls reloadIfConfigChanged. It then initialises thread records, prepares the data directory, loads the config file and runs the loop. shutDown waits for threads, releases the config, frees the thread records and closes the main loop. Nothing here opens a socket or puts anything in the tray, so the program has no way to accept connections.

My plan is to hook the listener code into the same lifecycle. initListeners comes right after initThreadRecords. I register a config-loaded handler before the first loadConfigFile, so the initial load and every later reload both drive the listeners. A load can happen on a session thread, so the handler does not touch sockets directly. It posts reloadListeners to the main thread through postMainThreadCall and then calls showTrayState. Putting the reload call at each load site would miss loads that come from other places. A single callback covers them all.

For wake from sleep I add an onResume handler. It calls closeAllListeners and then reloadListeners, because sockets that were open before sleep may no longer be valid. I also need to check whether anything else has to be set up for onResume to fire.

In shutDown, closeAllListeners has to come before waitForThreads, so that no new sessions start while we wait. removeTrayIcon comes before closeMainLoop. addTrayIcon goes after the config has been applied, just before the loop runs. If loadConfigFile fails, shutDown still runs and closes the listeners and removes the icon. Whether those calls tolerate never having been opened or added is probably fine, but it needs a look.

A test should pin down four things: listeners open after the first load, they change on a reload, they are reopened on resume, and none are left open once shutdown has finished.